The real Fourier plan's forward transform is slower than it should be. Its final step, which turns the half-length complex transform into the packed real spectrum, runs one bin at a time. The power spectrum already does the same step four bins at a time, but through its own hand-written copy of the arithmetic. This file also carries its own check for AVX2 and its own copy of the dispatch. I want the forward transform to be as fast as the power spectrum, with only one copy of that step. Forward, inverse and power results must stay exactly the same, on every machine.

Right now `untangle` is a scalar loop over 0 < k <= half/2. It computes E(k), O(k) and the twiddle product, then hands X(k) and X(half - k) to a callback. `forward` uses that loop and writes the interleaved re/im pairs one double at a time. `powerSpectrum` calls `untangle` only when half < 8. Otherwise it has a second loop that restates the same formulas in `Four` lanes: it loads the mirrored values reversed and stores the mirrored powers reversed. The two copies of the formulas can drift apart, and the forward path never gets the vector version.

I plan to move the arithmetic into one function, `untangled`, templated on T so that it works on both `double` and `Four`. Then `untangle` takes two callbacks. `one` is for the short scalar case and `four` handles k..k+3 together with m..m+3, where m = half - k - 3. `untangle` itself reverses the mirrored inputs and outputs, so both callbacks see values in index order. `powerSpectrum` then only squares and stores. `forward` needs an interleaving store, `storeInterleaved`, which builds (re0, im0, re1, im1) and (re2, im2, re3, im3) with two shuffles. The callbacks now receive m directly instead of working out half - k, so `half` can go from both callers.

The edge case I have to get right is the middle of the spectrum. In the scalar loop, k = half/2 gives m = k, and the callback's second store, the mirror, is the one that sticks. In the vector loop, the last step can cover the same indexes from both sides. For half = 8, k runs 1..4 and m runs 4..7, so index 4 gets written twice. Because each callback stores the mirror second, the value kept at that index is the same one the scalar form would keep. I will write that rule into the comment on `untangle` so future callbacks keep the order. The bounds hold: loads reach at most half - 1, which is below half, and `forward` writes no further than data[2·half - 1]. I am keeping the half < 8 threshold, because below it a block of four would not fit.

For dispatch, the local `runOnBaseline`/`runOnAvx2` pair with `kHasAvx2` duplicates what other files do too, including the bracketed median counter. I will switch this file to the shared `runVectorised` helper, passing an always-inline lambda that calls the renamed `runJob`. The rename avoids a clash between the free `run` and `RealFourierPlan::run`. The removed comment said the AVX2 build used no fused multiply-add, which kept it bit-identical to the baseline. I still need to check that `runVectorised` compiles with the same target restrictions. If it allows FMA, the promise of identical numbers breaks.

Another option was to keep the scalar `untangle` and rely on the compiler to vectorise `forward`. But the reversed access to the mirrored indexes and the interleaved stores are exactly what it handles poorly. The hand-written `Four` loop in `powerSpectrum` probably exists for that reason. Sharing that loop is simpler and more predictable.

Tests should compare `forward` against a plain scalar reference bit for bit. They should cover half below, at and above 8 (for example 4, 8 and 16), so the shared middle index and the switch between the two paths are exercised. `powerSpectrum` output should match what it gave before, and the inverse should still round-trip. Where possible, the suite should run with AVX2 both on and off and check that the results are identical.